Running `orvanta --help`, or the program with a mistyped option, fails when no display is available, for example over a plain terminal session. Qt tries to open a display before the program looks at its own options. Help and usage errors should print and exit anywhere, with or without a display. Qt's usual options such as `-platform` or `-style` must still work. A station image file that cannot be used should give a clear one-line error before any window machinery starts.

Today `main` constructs the `QApplication` first and only then calls `parseAppOptions(app.arguments().mid(1))`. So the display connection is made before we know the user only wanted help or typed a bad option. That ordering also hides a second dependency. `QApplication` strips its own options from `arguments()` before we see them, so if I parse first I have to drop `-platform X`, `-style X`, `-reverse` and similar myself. Otherwise our parser rejects them as unknown. I'd rather filter them out with a small helper than create a throwaway application object just to parse, since only one application object should exist at a time. The helper has to handle single and double dashes, an inline `=value` versus a value in the next argument, and a bare `--`, which passes through untouched. I build the argument list from `argv` with `fromLocal8Bit`. `QCommandLineParser::helpText()` wants a running application, so the help text has to be written out by hand, and it should mention that Qt's options are accepted.

`parseAppOptions` also reads the station image into `stationImage` today. I'll move that out. It becomes a pure parser, and the file is opened by the simulated station with an error string. On failure, `main` prints "orvanta: …" to stderr and returns 2, still before the display opens. The size limit constant probably moves along with the reading, so callers of the dropped field need checking. Tests should pin down the Qt-option filtering cases, help output without an application object, and the error path for a missing or oversized image.